When the backend answers with a redirect, the request layer follows it wherever it points, and the session headers (`ut`, `userid`, `version`) and any form or upload go out again to that place. The session and the user's data should reach the backend and nothing else. A redirect within the same scheme, host and port should still be followed. One that points to another origin should not be followed. The request should then fail the way a dropped connection fails. This should hold for plain GETs, POSTs, form POSTs with the viewed user's headers, and multipart uploads.

Today `RequestManager::start` builds the `QNetworkRequest` without a redirect policy, so Qt's own policy decides. `RequestTask::attach` only wires up the size cap, the deadline, the time-out and `finished`. No code of ours sees a redirect before Qt acts on it, and Qt resends the headers and the body to the new target. `RequestTask::finished` knows time-outs, limits and statuses, but it never knows where the answer came from.

To decide each hop myself, I will set `UserVerifiedRedirectPolicy` on every request and connect `QNetworkReply::redirected` in `attach`. The new slot resolves the target against the task's `m_url`, since a `Location` can be relative. If the target keeps the origin, it emits `redirectAllowed`. Otherwise it sets a new `m_leftOrigin` flag and aborts the reply. I will not filter on the host name alone. Scheme and port matter too, so I compare all three. Scheme and host compare case-insensitively. Ports are filled in with 443 for https and 80 for http, so an explicit default port matches an implicit one. A different name for the same address counts as another host, because I compare names, not resolved addresses. Comparing against the original URL and not the last hop is fine, because every hop that is allowed has already kept that origin.

The order of connections matters. The limited reader probably listens to `redirected` as well, to put its bound on the new transfer. My connection has to come first so that an allowed redirect is confirmed before that handler runs. There is a second case. A POST that Qt cannot resend (307, 308) ends with the redirect answer itself and never raises `redirected`. So `finished` also checks for a 3xx status and a `Location` header that points away, and marks the task the same way. In `finished`, `m_leftOrigin` is checked before the time-out and the limits. It produces a `Transport` error with the text "redirected to another origin", so callers see what they would see for a refused connection. An abort caused by our own refusal must not be reported as anything else.

Some other code changes with this. The header gets the two new members and the flag. The comments on `RequestError::Kind::Transport` and on `RequestManager` should say that a redirect away from the origin fails as Transport and that redirects are followed only within the origin. The existing flood test redirected from the stub backend to a server on another port. That now counts as another origin, so it has to redirect within the flooding server itself to keep testing the size cap after a redirect.

The tests should cover every way the session goes out: a GET with the layer's headers, a POST, a form POST with the viewed user's headers, and a multipart POST carrying the head image. For each one, a redirect to another stub server must end in a Transport failure, and no request may reach that server. I also want a case where only the name differs for the same address, and a check that a redirect within the origin is still followed.